The silent-mode usage text is hard to read in source: the second line's indentation sits at the end of the first line's literal, after its line break. I want the layout of both usage lines clear at a glance, with the printed message unchanged.

Today kSilentModeUsage is built from a std::string holding the installer's usage line. That literal ends with "\r\n" and then the eight spaces that indent the uninstaller's line. kUninstallerFileName and " /S" follow it. Anyone reading or editing the source sees the padding stuck to the previous line, not to the line it indents. That is the same kind of readability tidying the long test tables and the ChooseInstallScope condition get elsewhere. I plan to end the first literal at its "\r\n" and start a separate "        " piece before kUninstallerFileName. Then each source line maps to one printed line. I could merge everything into one literal, but kUninstallerFileName sits in the middle, so concatenation has to stay.

The result must be byte-for-byte identical, including the Polish characters and the CRLF. The chain still starts from a std::string, so appending a plain literal and then kUninstallerFileName keeps the types valid. Any test that checks the usage output should pass unchanged. If none exists, it is worth pinning the exact full text so a later layout change can't alter what users see.